UTF-8 validation lives in an enrich-specific header, and code outside enrich that needs it has to depend on enrich. The UTF-8 check used when parsing git log output should come from the shared common helpers. Each component then relies on one common definition and not a module-local copy.

Right now parse_commit_list rejects log output that fails is_valid_utf8. It also marks the list as malformed when a C-style-unquoted path is missing or fails the same check. Both checks come from enrich/utf8_text.h. The same helper is being pulled out of other files: the path-component code is moving to a shared path_file_name, and another file already includes common/unicode_text.h. So enrich/utf8_text.h is probably on its way out, and every caller needs to switch to the common header.

Here I include common/utf8.h and common/unicode_text.h, and I call is_utf8 in both places. The control flow stays the same. A non-UTF-8 log still gives nullopt, and a non-UTF-8 unquoted path still sets well_formed to false. What I still need to check is that is_utf8 accepts and rejects exactly what is_valid_utf8 did, including empty input and overlong or surrogate encodings. The existing parse tests with invalid bytes in the whole output and in a quoted path should keep passing without edits.